The recovery-state code keeps its own small helpers for writing and reading 32-bit little-endian integers inside a saved section. The page-kind section uses them for its count and for each page kind. Other section readers and writers in the engine probably handle fixed-width little-endian values too. This private copy can drift from those. Section field encoding should come from one shared place so every saved section reads and writes integers the same way. The bytes on disk for the page-kind section must not change, so existing recovery files still load.

Today this file defines WriteInt and ReadInt in its anonymous area. They pack a uint32_t through le::Put32 into a four-byte buffer and call stream.Write, or call stream.Read and unpack with le::Get32. WritePageKinds uses them for the page count and each GetPageKind value. ReadPageKinds reads the count, caps it at kMaxPageKinds (64), then reads that many kinds. It skips any kind that is above highestKind, below 1 or above 3, or that arrives when there is no page host. The helpers duplicate what a shared section-encoding header should provide, and that is the only reason this file pulls in LittleEndian.h.

I'll replace them with the templated section::WriteLe<uint32_t> and section::ReadLe<uint32_t> from SectionNumbers.h, and drop the LittleEndian.h include and both local helpers. I'm not keeping thin local wrappers around the shared calls, because that would leave two names for one thing. I'm using the template rather than a 32-bit-only shared function so other field widths go through the same path. I still need to check that the shared template writes exactly four little-endian bytes for uint32_t and reads them back the same way. Otherwise older recovery files would misparse. I also need to check how it handles a short read. The old ReadInt decoded whatever was in its uninitialised buffer, and the count cap and kind range check keep limiting the damage either way. All the existing guards in ReadPageKinds stay exactly as they are.

Other files that had their own copies of these helpers probably move over too, and that still needs a look. A test should save pages, confirm the page-kind section's bytes are unchanged, and reload them. It should also feed a count above 64 and out-of-range kinds and confirm they are capped or skipped.